The table simulator does not catch a ball on the table level touching a ramp's own switch. Those switches' handlers ignore the ball's level, so such a hit is probably counted as a made ramp. The simulator should flag these hits so tests can prove the table picture keeps table-level balls away from ramp switches.

In TableSim::dispatch I currently work out on_ramp from current_ball_level == 1. When the ball is on the ramp, I drop any switch other than kRampExit that falls outside kAxeRamp..kWispRamp. A table-level ball that meets a ramp switch passes straight through to its handler. The handler does not check the level, so the ramp counts as made when it shouldn't. Quietly filtering that case out here would hide a fault in the picture, so I want it recorded instead. I'll name the range test once as ramp_switch. When the ball is not on the ramp and ramp_switch is true, I mark a new shared constant, kRampSwitchOnTable. The ramp filter then reuses ramp_switch and behaves exactly as before.

I still dispatch the event after marking it, so I only observe it and don't change how the sim behaves. The tests should check that the mark never shows up in two places: balls dropped anywhere on the table and flipper shots from either side. For ramp shots I'll widen the sideways speeds so the range is covered more fully.